When new mail is checked, too much goes wrong without anyone being told. A POP3 server that cannot be reached is skipped silently. A message that is too large, or that stops arriving partway, simply goes missing from the result, and it can make the whole account's check stall or give up. The failed-hosts dialog only ever reports refused logins. What is wanted is that every failure is listed with its host and a reason a person can act on. That covers no connection, a refused login, a listing that could not be read, and a message that could not be fetched, with which message it was and how much of it arrived. An oversized message should stay on the server while the rest of the mailbox is still collected. An unreachable server should not be reported when the machine simply has no network.

Right now Download keeps failedHosts_ and failureReasons_ only for login failures, one entry per host. Before polling an account it calls a ping callback with the host and port, and when that returns false the account is dropped without a word. The existing test, AnUnreachableHostIsSkippedSilently, pins exactly that behaviour. TPOP3Send already aborts a multiline reply over its size limit, but Download has no knob for that limit and no idea what to do afterwards. My plan is to swap the per-host ping for a single networkUp() check. A connect failure then gets listed unless the machine is offline, and the reason text comes from the socket error. Every kind of failure goes through one fail(host, reason) helper, so a host can show up once per failure instead of once overall. The accessor comments have to be rewritten to say so.

For messages, I am adding maxMessageBytes, which defaults to TPOP3Send::DefaultMaxReplySize. A fetch that fails gets noted with the message number and how much of it arrived, and the pass moves on. Aborting an oversized reply can close the connection, so the check has to reconnect and carry on. That is why the session logic moves into a pullSession(AccountServers) method, which needs only a forward declaration in the header, plus a skipped_ set of uids. The listing consults that set, so a skipped message is neither asked for again nor deleted. This matters in particular when deleteOnServer is set. A hostile or broken server could keep forcing skips, so I am capping reconnects per account at kMaxSkipSessions, which is 20.

Edge cases: a Stop request must not be reported as a failure. A duplicate uid in the listing must not be fetched twice. A long header line must not trip the line limit before the reply limit is reached. Tests should cover the matrix of an unreachable server against networkUp being true or false. They should also check that an oversized message is skipped while the others are stored, that it stays on the server, and that the dialog lines name the message.